Sessions can now record a comprehension check: how many questions were asked and how many were answered right. The CSV export of the training journal leaves this out. Users who analyse their training in a spreadsheet need the understanding percentage and the effective speeds per session. Unchecked sessions should show those cells empty.

At the moment sessionsCsv writes a header that ends with the start and end reading percentages, then one row per Session with the same fields. It has no column for the check results. Session now carries asked and answeredRight, with checked() and effectiveSpeed(). I'm adding three trailing columns: "Понимание, %", "Эффективно слов в минуту" and "Эффективно знаков в минуту". They go at the end so that spreadsheets built on the existing column positions keep working.

For the percentage I'll reuse the rounding in understandingText(), which is (answeredRight*100 + asked/2)/asked. The CSV then matches the on-screen value, but as a bare number with no "из" text. An unchecked session has asked of 0, so every one of the three cells is guarded by checked(). That avoids a division by zero and leaves the cell empty instead of writing 0, which would look like a real result. The speeds go through the file's existing number() formatter. The test should check the new header tail, that an unchecked row ends in ",,,", and that 4 of 5 at 100 words a minute gives ",80,80,800".